Working with a folder's items costs more than it should. Opening or listing an item reads every attachment's bytes, even when nobody looks at them. Saving one item rewrites all of its user properties and attachments. Any committed change in a folder forces every filtered or sorted query on it to list again, and counts are taken fresh on every call. Copying is limited: it works only from the stored item and only into the same folder. Moving an item leaves its LastModificationTime as it was.

The goal is that reads, saves and repeated queries do only the work a change actually calls for. Copies should reflect the item as it is in memory and be able to land in any folder, and a move should count as a modification.

Today each folder keeps two write stamps, `members` for adds and removes and `content` for any write at all. After a commit, Write bumps `content` for every queued event and bumps `members` for events that are not a Change. IsCurrent then treats any change in the folder as a reason for a filtered or sorted query to list again, even when the change touched a column the query never looks at. ItemQuery caches only the ids, so a count has no cache of its own and is taken again on every call. I want to replace `content` with one stamp per filter column, sized by `kItemColumnCount` and indexed in ColumnBit order. QueueEvent and the queued event will carry a `columns` mask that says which filter columns the change touched, and the commit loop stamps only those.

IsCurrent will take the stamp to compare against, so one check can serve both the ids (at `stamp`) and a new cached count (at `countStamp`). The two can be taken at different times, so the count needs its own stamp and its own `counted` flag. A simpler option is to keep the single `content` stamp and bump it only for changes that hit some filter column. That would still let an edit to an unrelated column relist every query on the folder, and the per-column array costs almost nothing. For emptied folders, only `members` needs bumping, because that alone already makes every query on the folder stale.

For saves, parts now remember their row (`ord`, with 0 meaning not yet stored) and a `changed` flag. The state also keeps the ords as they were stored, so a save can delete rows for parts removed since. I plan to put this into a WriteParts step that runs inside the open write. Any rows it gives to new parts are returned rather than written into the state, and a static PartsStored applies them only after the commit. That matches the rule that SaveItem updates `state` only once the write has committed: a rolled-back save must leave ords at 0 and flags set, so the next save tries again.

Load will read `length(data)` in place of the blob and attach a loader that goes through a weak pointer to the core and calls ReadAttachmentData. Edge cases to handle: the item is removed before its bytes are read, which should throw platform::Error, and the core is gone by then. Anything that needs the bytes, such as encoding an exception's own attachments or copying an item, has to go through AttachmentBytes. Load also takes `last_mod` from its own column when it is not null, because Move and Delete stamp that column without rewriting the item data. That is how MoveItem's new stamping of LastModificationTime stays visible after a reload.

CopyItem becomes a copy of the in-memory state with fresh parts (CopyParts, which forces the data to load) into its own folder or into `toFolder`, and it queues exactly one add event in the destination. The item encoding moves to version 2 to carry exceptions' own parts, and version 1 data must still decode. Other callers of QueueEvent probably need to pass the right column mask. Default arguments keep them compiling, but a change that leaves the mask at 0 will no longer make any query stale, so each call site still needs a look.

Tests should pin down several behaviours. A query that filters on one column should stay listed, with no new listing, after a change to a different column, and should list again after a change to its own column. A count should be reused until something relevant is written. Saving an item after editing one attachment should keep the other attachments' ords. A failed save should leave the parts unstored. Attachment bytes should come back correctly on first use and raise an error if the item was deleted first. A copy into another folder should produce one add event there, and a move should advance LastModificationTime, including after a reload.